When Qt makes a file dialog on its own, such as the chooser behind the "..." button of the print dialog, it does not look like the program's Romanian file dialogs. It should also show the program's modification dates and keep every column's text whole, like the other choosers.

Today ScopedRomanianQtTexts only installs the Romanian translator, and only when an application exists and Qt does not already speak Romanian. It then removes that translator in its destructor. Our own Romanian file dialog gets the dates proxy and the wide columns. Any QFileDialog that Qt builds internally, like QPrintDialog's file chooser, skips all of that. I cannot change where Qt creates those dialogs. So I will install an application-wide event filter, fileDialogs_, held next to texts_. It will catch file dialogs as they show and dress them up. Hooking each call site is not possible here, because Qt's own code makes the dialog.

The filter goes in only when installed_ is true, so it follows the translator's lifetime. The destructor returns early when nothing was installed. The application might already be gone by then, so I check QCoreApplication::instance() before removing the filter, while the translator is still removed as before. The filter class itself still needs writing and a look. A test should open the print dialog's chooser on a folder with a file whose modification time is set. It should then check that the chooser shows the program's date, that no column is cut, and that no English Qt text remains.